The privacy cleaner can only clear things for real. Each run wipes registry histories and browser history as it goes. Users want a dry run that lists the same files and moves the progress counter by the same steps, but deletes nothing. They need it to see what a clean would touch before committing.

Right now the scan functions mix finding and clearing. ScanUrlHistory calls context.firefox.ClearHistory, ClearInternetExplorerHistory and ClearUrlCache inline. ScanTypedUrls calls ClearInputHistory. ScanFormData, ScanFindHistory, ScanTypedUrls and ScanRecentDocuments call DeleteRegistryKeys directly, and that also advances the counter one step per key. The run history apparently has no scan entry of its own in this header, which needs a look at how its keys are cleared today. I'll put a preview flag on PrivacyScanContext, defaulting to false so existing initialisers keep working. Every destructive call gets gated on it, and file discovery is left untouched.

For the registry keys I'll route everything through one small helper. In preview it adds keys.size() to progress; otherwise it calls DeleteRegistryKeys. That keeps the step count identical. I'll also declare ScanRunHistory so the run history follows the same path. Tests should pin three things: a preview and a real run over all categories find the same paths and count the same steps, planted keys survive the preview and are gone after the real run, and each category's count is its fixed steps plus its key count.